Several things around branch and bound report the wrong state. When a callback stores a branching object for a node, the branching-object change callbacks get a null object instead of the decision actually in force. After a search stops early, the active-nodes attribute always reads 0, even though open nodes remain. The current-node and node-depth attributes keep their last in-search values after the run. The warning about an unusable branching object also reaches message callbacks without the usual callback guard. I want the callbacks to see the real decision and the attributes to be right after a run.

In `Search::makeChildren`, a stored branching object is taken from `p_.storedBranchObjects` into a local `bo` that only lives inside its `if`. When `branchesOfObject` accepts it, `own` becomes false. Then, in the chgbranchobject block, the candidate is reset and `shown` ends up null. A user who stored an object is therefore told there is no decision at all, although their object is what the node will branch on. The stored object can't simply be shown as things stand, because it is destroyed before the callbacks fire. `own` does nothing else: it ends in `(void)own`.

My fix keeps the stored object alive in a `stored` pointer declared at function scope. If `branchesOfObject` rejects it, I reset the pointer, so `stored` is non-null exactly when it drives the children. The callbacks then see `stored.get()` when it is set, and otherwise a fresh `candidateObject(c, upFirst)`. I only build the candidate when nothing was stored, which saves work. A replacement object from a callback is still tried with `branchesOfObject`. On rejection that function returns before `out.clear()`, so the specs from the stored object or from the search remain. That means I need no flag, and `own` can go. I considered keeping `own` and moving the stored object into `candidate`. Holding it separately is clearer, because "what the callbacks see" and "what the search built" stay distinct.

The warning in `branchesOfObject` calls `p_.log` directly. The periodic log line, by contrast, wraps the call in a `CallbackScope`, which probably marks that user code is running so a message callback cannot start a solve from inside. I'll add a small `say(type, text)` member that opens the scope and logs, and use it for both the log line and the warning. That way every line the search sends to message callbacks gets the same guard.

At the end of `Search::run`, the result's node count is filled in, but active nodes are not. `storeRun` writes a hard 0 to `kActiveNodes`. I'll add an `activeNodes` field to `EngineResult`. The search sets it to `open_.size()` when it did not complete and to 0 when it did, and `storeRun` copies it. While I'm there, `kCurrentNode` and `kNodeDepth` should be set back to 0 once the search is over, so that nobody reads the last node's values after the run. The LP-only path goes through `storeRun` as well and gets the default 0, which is what it wrote before.

Edge cases. A stored object that fails validation must leave `stored` null, so that the callbacks get the search's own candidate rather than a dangling or rejected object. A replacement that fails validation must not disturb the specs already chosen. A search stopped by a limit with an empty queue should report 0 active nodes. `storedBranchObjects` is still cleared after only the first object is taken, as before.

Tests should check several things. A callback that stores a branching object should find that same object (its branch count or bounds) in the chgbranchobject callback, not null. A MIP stopped by a node limit should report a positive active-nodes count. A complete solve should report 0 active nodes and 0 for current node and depth. A deliberately malformed stored object should produce the warning through the message callback without breaking the solve. A small integer MIP such as the 2-variable one in the shared helpers suits the branching-object checks. A knapsack or harder instance suits the node-limit case.